The control process keeps the datagram log file and the RINEX conversion as two separate objects. Every closed file has to be handed from one to the other through callbacks, and shutdown has to close the file with a report and then drain the conversion, in that order. I want one owner responsible for a log file from the moment it opens until it is converted, so that no closed file can be dropped or converted twice.

Right now the control class holds m_logFile, a CVelmorLogFile, and m_conversion, a CVelmorConversion. The constructor connects them with lambdas. One forwards a closed path and its opening time to m_conversion->convert with a ConversionContext. Another routes move-aside renames through m_conversion->follow, so a queued conversion keeps pointing at the renamed file. The destructor calls CloseWithReport when the file is open, resets m_logFile and only then calls m_conversion->finish. That ordering, and the lifetime coupling between the two objects, lives in the control class, where it is easy to get wrong.

I'll merge both into one CLogSink kept in m_logSink. It takes the trace callback, the conversion time limit, a function that builds the ConversionContext from the opening time, and the no-write reporter. The destructor then only calls stop() and resets the sink. CloseWithReport goes away, and the VelmorConversion include goes with it. Callers of m_logFile elsewhere in the control source still need to be checked and switched over. The sink tests should run a real conversion queue whose converter just reads the file through steps.open, and should be able to hold conversions back. They need to pin down three things: each closed file is converted exactly once, a file moved aside while it is still queued is read with its exact content, and stop() drains what is still waiting.